Adding files to an archive passes each file's working state through the shared engine rewrite state. That state includes the open source handle, the method to try, the text verdict, the work buffers, the compressor and the count of files handled. Whether that count is reset or bumped depends on a flag, and the self-extractor builder reads it back from the global afterwards. This hidden coupling makes the add loop hard to reason about. A stale count or a leftover handle could leak between runs. The state of one file and the count of files handled should travel explicitly instead.

Today AddNamedFiles reaches into engine().rewrite for nearly everything about the file it is writing. It stores the opened descriptor in r.source, and a small SourceGuard closes that descriptor on scope exit. It sets r.method to 8 before calling WriteNewEntry and reads r.textFlag back afterwards for the entry's internal attributes. It resets and bumps r.filesHandled only when a countHandled flag is true. The new-archive variant passes true and the existing-archive variant passes false. The SFX builder then reads e.rewrite.filesHandled in SealBlocks, having zeroed it itself beforehand. The buffers and compressor that WriteNewEntry and StoreFileData use are also probably found through the same global.

The cause is that per-file and per-run data live in one long-lived struct, so who sets what and when is implicit. I want the owners that already exist to hand out what they own. UpdateBuffers and RunCompressor are already created in CompressFileMaskList and BuildSfxArchive, so they can expose the input buffer, the output buffer and the deflate state. A per-file holder built from them can carry the descriptor, those pointers and the text verdict, and close the descriptor in its destructor as SourceGuard did. WriteNewEntry then takes that holder. StoreFileData gets a local reader for its CRC, fill and read indices instead of the rewrite fields. WriteEncryptionHeader takes the check CRC as an argument and keeps its header on the stack.

For the count, I could keep a pointer parameter or leave filesHandled in the global. Returning the count from AddNamedFiles is simpler and removes the countHandled flag entirely. AddFilesToArchive returns it, and AddFilesToExistingArchive simply ignores it, which matches its old behaviour of not counting. SealBlocks gets the count as a parameter, and BuildSfxArchive stops resetting the global. Every early return in the loop has to return the count so far. The callers bail on nonzero status anyway, so that value probably goes unused on failure, but it should still be well defined.

Dropping the assignment of method 8 means WriteNewEntry must try deflate by itself. I need to confirm that in its body before removing the assignment. The duplicate case opens nothing and leaves the descriptor at -1. The holder's destructor then closes -1, as SourceGuard did before, so CloseFile must keep tolerating that. The text flag must be read from the holder after WriteNewEntry, even when the status is nonzero, as the current code does. The holder has to be declared inside the loop body so each file's descriptor is closed before the next file opens, including on the continue taken after a skipped file.

Beyond this file, the header needs the accessors on UpdateBuffers and RunCompressor, plus the per-file holder type and the new WriteNewEntry signature. The entry writer and the SFX builder need their callers adjusted. After that, the rewrite state fields that no longer have users should probably be removed, so nothing can quietly depend on them again. I'll grep for source, method, textFlag, filesHandled, inputBuffer and cryptHeader on the rewrite state.

Tests should pin down that an SFX archive records a files count equal to what the loop handled. Directories and names passed over as duplicates count, and a run that adds files to an existing archive leaves no count behind. Stored and deflated entries should produce the same CRCs and internal text attributes as now, with and without a password. A test should also cover a skipped unreadable file in the middle of a list. Source descriptors must not leak across a long list, whether the run ends normally, on a file error or on cancellation.